The tax page's lines are not held on cents. The 20 % standard discount, the 12 % pension limit, the 6 % and 3 % incentive limits, the taxable base in I13_20 and the final balance can keep fractions of a cent. Each following line is then computed from a value the user never sees, and the balance split into quotas can differ by a cent from the balance shown. Every computed line should be stored rounded to cents, and each later line should be derived from that stored value, so that what is shown is exactly what is used.

Right now `assign` stores the raw double and reads it back. `standard_discount` takes 20 % of I13_08 unrounded before capping it at NDESCPRAD. `FI13_11` computes the pension limit as I13_08 times 0.12 and stores it in NLIMPREV as is. `FI13_20` writes I13_20 directly, bypassing `assign`. `incentives_allowed` uses tax times 0.06 and 0.03 unrounded. `FI13_3526` subtracts I13_35 from I13_26 and stores whatever floating residue results in IMPPGRE, I13_36 and I13_38. Any of these can carry a sub-cent tail into the next step, which is why the shown and the used figures drift apart.

I am rounding at the point each value is made, through `to_cents`, rather than only at display. The principle is that a line's stored value is what the next line reads. I make `assign` round, so every line routed through it is on cents, and I send I13_20 through `assign` too. The percentage limits are rounded before they are compared, so a cap is a cent value. I am pulling the 12 % rule into `pension_limit` and declaring it in the header, because the simulator has to reproduce the same limit when it inverts the chain. The simulator's incentive and pension computations should use the same rounded limits, otherwise its inverse drifts from the forward chain. The balance in `FI13_3526` is rounded before its sign is tested, so a residue like 1e-12 no longer counts as something to pay.

Tests should cover a taxable income whose 20 % and 12 % fall on a fraction of a cent, checking that DESPADRAO and NLIMPREV are cents. They should also check incentive limits on an odd tax, that I13_20 is stored rounded, and that IMPPGRE, I13_36 and I13_38 agree exactly when I13_26 equals I13_35.